A payslip's thirteenth-month box currently reads the whole year's accruals and the whole year's thirteenth-month payments, whatever month the payslip is for. So a February payslip printed later in the year shows accruals from months that come after it. Each payslip should show only the accruals and payments of its own year up to and including its own month. That way a reprinted payslip matches what it said when it was issued.

TredicesimaCedolino builds one of two datasets: "Tredicesima_Liquidata" over vw_Stampa_Tredicesima_Liquidata, or "Tredicesima_Ratei" over vw_Stampa_Tredicesima. Each is filtered only by NellAnno(&SKVTRichiestaStampa::Anno) and ordered by Elaborato_Mese. The doc comment says the preparer keeps the months up to the payslip's. That means the query brings back every month of the year and some later step is trusted to trim it. The dataset as defined does not match what the box should contain, and any reader that skips that trimming gets the whole year.

I'd rather push the month bound into the query itself. I'll copy the NellAnno conditions into a list and append an Elaborato_Mese <= ? condition bound to the request's Mese. Both branches then share that list, so ratei and liquidata can't drift apart. The bound is inclusive, so the payslip's own month is counted. Whether the preparer's own trimming becomes redundant probably needs a look. It should at least stay harmless, since it removes rows that are no longer there. The comment should change to say the box is read once for the payslip, up to its month.

The per-contract dataset test should pin down the month. For contract A with Mese set to 2, the cedolino print should read Tredicesima_Ratei with 2 rows, January's and February's. Tredicesima_Liquidata stays at 0, Presa_In_Carico at 1 and Presa_Ore at 0. This sits beside the existing case that sees 3 accrual rows, so the new case shows that the month bound actually cuts the row count.